In the payment dialog for a sales document, the "Kwota zapłacona" box accepts more decimals than a grosz. When someone types such an amount, what is shown, what is left to pay, and what ends up stored can disagree. Typing 12,305 against an invoice of 12,31 should mean "paid in full", both in the dialog and in the document list's "still to pay" view. The paid amount needs to be rounded to the grosz, with halves going away from zero. It should be stored exactly as the box shows it, so the dialog and the list never contradict each other.

The dialog lets the user type into the paid-amount box, move focus away, and save with "OK". The box then shows the amount to two places, and the "do zapłaty" box shows what remains. The trouble is what happens underneath. If the typed value keeps its extra digits, 12,305 against a gross of 12,31 leaves 0,005 in the database. The list's test of WartBrutto - Zaplacono > 0 then still counts the invoice as unpaid, even though the dialog said 0,00. The stored figure has to be the figure the user saw.

The rounding itself needs care. 12,305 does not sit exactly in a binary double; it is probably a hair under the half. So rounding a double would give 12,30, while the user clearly expects 12,31 from "halves away from zero". The rounding should probably work on the decimal value, either through the currency type the sales code already uses or on the typed text. It should not go through floating point. It also has to round once only. 12,3049 must become 12,30 and must not creep up to 12,31 by first rounding to three places. Whatever rounds the shown value, the left-to-pay value and the saved value should be one rule, so they cannot drift apart. I still need to look at where the dialog parses the box on leaving and on saving, to make both go through that rule.

The edge cases I want covered are these. First, an exact half that tips a payment to full (12,305 gives 0,00 left). Second, a value just under the half (12,3049 leaves 0,01). Third, plain two-place and one-place amounts, which must stay as they are. Fourth, tiny amounts: 0,005 becomes one grosz and 0,004 becomes nothing, which leaves the whole 12,31 to pay. Fifth, an overpayment with a stray fraction: 13,0051 becomes 13,01, and the left-to-pay shows -0,70.

For the test, I add a data-driven case to the dialog's test class. It creates an FVAT invoice 5/2024 for 12,31 and opens the dialog through the usual opener. It selects the paid box and types the amount key by key, then moves focus to the payment-date box so the leaving rule runs. It then compares txtDoZaplaty's text with the expected string, calls cmdZapisz_Click, and checks that the dialog was accepted. After that it reads Zaplacono back and compares it with the expected rounded value.

Finally, the test asks the database the list's own question. It counts rows where WartBrutto - Zaplacono > 0, and expects zero when the dialog showed 0,00 or a negative remainder, and one otherwise. That ties the dialog's display to the list's condition, which is the actual complaint. I also extend the file's header comment to mention this case.